When a mode above the allowed maximum is passed to set_mode_and_ids, the error shows the values in C-style octal with only a leading zero, which is easy to misread as decimal. The message should mark both values unambiguously as octal with a "0o" prefix.

set_mode_and_ids checks uid and gid against MAX_ID and mode against MAX_MODE, and returns a formatted std::unexpected string on failure. For mode it currently uses fmt's alternate octal spec, {:#o}, which writes a single leading "0" before the digits. To a reader, a value like 01000 or 0777 looks like a padded decimal number, and the prefix is not the explicit "0o" style the message should use. I want both numbers written with a literal "0o" followed by plain {:o} digits. fmt's alternate form cannot produce "0o" for octal, so the prefix goes directly into the format string. That keeps the output predictable and also gives zero a sensible form, "0o0". Only the message text changes. The comparison with MAX_MODE, the uid and gid messages, and the narrowing casts stay as they are.

Other code may compare against this exact text, such as tests or callers checking the error string, and still needs a look. A test should pass a mode just above MAX_MODE and check that the error contains the "0o" prefix before both numbers. It should also confirm that a mode equal to MAX_MODE is still accepted.